In read_brackets, the loop over hint tiers is hard to follow: it rewrites each tier's flags and tracks tried tiers in a bitmask to avoid repeats. It should read plainly while still trying the same tiers, in the same order, each at most once.

Right now each of the four entries in `tiers` is copied and its `likely` and `told` flags are cleared when the stretch has no hint of that kind (`any_likely`, `any_told`). A bit mask `tried` then drops any tier that collapsed onto one already run. Working through the cases, a tier is only ever changed when it asks for a kind the stretch lacks. When that happens it becomes the same as a later tier, and whichever of the two comes second is skipped. So the same result comes from skipping those tiers outright, with no flag rewriting and no mask.

I check all four cases. With both kinds present, all four tiers run. With only likely hints, (true,false) and then (false,false) run. With only told hints, (false,true) and then (false,false) run. With neither, only (false,false) runs. The order and the flag values the body sees stay as before, and the loop can bind by const reference. A test should cover each of the four availability combinations and check which tiers run and in what order.